Copying a project hangs forever when another program holds the project file, for example with an exclusive transaction open. The copy keeps waiting and never returns, so the user is stuck. It should give up after a reasonable wait, fail cleanly, and leave no partial file behind. The error should say that another program keeps the project busy.

Today Project::copyTo opens the target, sets a 5000 ms busy timeout on it, and runs sqlite3_backup_step in steps of 256 pages. Whenever a step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again, with no limit. A short-lived writer is fine under this loop. A connection that holds BEGIN EXCLUSIVE and never lets go keeps the loop spinning for good. The busy timeout on the copy's own connection does nothing here, because the lock is on the source.

I'll bound the retries with a QElapsedTimer and stop once about 5000 ms have gone by. If the last status is still busy or locked, the reason becomes "another program keeps the project busy". Any other failure keeps errorMessage(copy). I'll also set journal_mode=OFF on the copy. The copy is written once into a file of its own, and that file is removed when the copy fails, so no journal file should be left beside it.

The test opens a second raw sqlite3 connection to the project file, takes BEGIN EXCLUSIVE, and calls copyTo. It must throw a VSError whose message ends with the busy wording, not hang. Then the test rolls back and closes that connection. The existing whole-or-nothing checks still cover cleanup of the target.